Constants across the codebase are named inconsistently: some use SCREAMING_CASE (RESOURCE_FORK, KIND_NAMES, LOG_TARGET) and some use the k-prefixed camel case. Constants should follow one convention, the kCamelCase style already in use, so the code reads uniformly.

In this file the resource-fork suffix is a namespace-local constexpr std::string_view named RESOURCE_FORK. font_file_candidates appends it twice. The first use builds the folder-plus-abbreviation candidate, which is skipped when the abbreviated PostScript name comes out empty. The second appends it to the path itself when that path is not empty. Nothing is wrong with the behaviour; only the name breaks the kName convention that other constants such as kUsage already follow. I am renaming it to kResourceFork and updating both uses, leaving the guards and the std::string conversion alone.

The same sweep touches other files: KIND_NAMES, TEMPORARY_ALPHABET, the lifeline constants, LOG_TARGET, the napi phrases and the agent mode names. It also touches comments that mention a constant by name. Because the constant here sits in an anonymous namespace, nothing outside this file can refer to it. No test should change, since the candidate paths come out identical; a successful build is the real check.